The same "join harmonic levels in straight lines on a 10 Hz grid, then smooth with a 1 kHz Hann kernel" code is copied between the shared test support and another test's envelope helper. The two copies can quietly drift apart. I want one shared implementation that both use, with identical results.

Right now `harmonicEnvelopeDb` does two jobs. First it picks the strongest Blackman-Harris bin within 3 % of each harmonic. Then it interpolates those levels onto a 10 Hz grid, holding the first and last level beyond the ends. Finally it smooths the grid with a Hann kernel of 50 points either side. Another test's `envelopeDb` gets its levels differently, through `partialLevels`, but then repeats the same interpolation and smoothing almost line for line.

The one real difference is the grid length: `(maxHz / 10) + 1` in one place and `(maxHz + 600) / 10` in the other. So I'll move the join-and-smooth step into its own function in the `test` namespace. It takes the frequencies, the dB levels and the number of points. It goes in the header next to `harmonicEnvelopeDb` with a comment describing its inputs. I'm not folding both callers into `harmonicEnvelopeDb`, because their ways of measuring partials really do differ.

The frequencies must be rising for `upper_bound` to work. An empty list would break `db.front()`, so it's probably worth checking that both callers always supply at least one harmonic. A test should confirm that both envelopes come out exactly as before for a fixed input.